Scene files record each node's parent inside the node's own data, and the reader patches it in afterwards. That lets a file declare a node to be a root, and it makes the hierarchy depend on back-patched pointers. We want the scene reader to rebuild the hierarchy itself. We also want a way to give a merged node a free name when its name is already taken, as "Box01" becomes "Box02".

Today Node::Save writes a kParentChunk holding the parent's ref id whenever the parent is not a root and that ref id is not negative. Node::Load records a backpatch into loadedParent_, and the reader then calls GetLoadedParent to link the node. Load also ORs the stored root flag into isRoot_, so a file can turn an ordinary node into a root. I am moving the hierarchy out of the node chunk so the scene reader owns it. The reader will place each node it reads with AttachLoadedChild, which calls MoveTo(this, -1). That appends the child after the existing children with no notification and no undo record, because a file read is not an edit. The parent chunk, its constant and loadedParent_ all go. Load still reads the root value but ignores it.

For merges I am adding a static MakeNameUnique. It returns the name unchanged when no scene node carries it, and otherwise returns NextFreeNumberedName checked against NameInScene. The reader probably still has to write and read the hierarchy itself. Tests should check that a save and open round trip keeps parenting and child order, with the sample scene's Ball under Wall01 dumping the same before and after.